Pasting a figure copied from a spreadsheet cell into a one-line edit should take the figure alone, whichever way the user pastes. Today only some routes strip the line break, tab or blanks that a cell's copy carries. Edit > Paste and dragging text in from another program still keep them, so the number or money edit later refuses the value. A trimmed paste also seems to merge into the typing before it, so Ctrl+Z takes back more than the paste. Every paste route should be trimmed, and each paste should be one undo step of its own.

The trimming is done by a helper, paste_trimmed. It reads the clipboard in a given mode, trims the text, and calls insert on the edit. It runs for the key paste, the context menu's Paste entry and the middle button. Edit > Paste goes through Tfrm_main::menu_pasteClick, which calls the edit's own paste() and so keeps the line break. A drop is not intercepted, so dropped text lands as it came. The test file for pasted figures only covers Ctrl+V and the context menu, on the wage and international appearances edits.

The undo problem comes from how insert is called. QLineEdit's own paste ends the current undo step before and after it inserts. A bare insert right after typing probably joins the typed text's step, so Ctrl+Z removes "12" and " 34" together. QLineEdit offers no call to end an undo step. A cursor move does end it, though, so end_undo_step moves the cursor away and back with signals blocked and restores the selection. For an empty edit there is no cursor to move, so it calls clear() instead.

I want one entry point that every route can use. paste_line takes the text, trims it, ends the undo step, inserts, and ends the step again. It skips a read-only edit, and it skips an empty paste when nothing is selected, so pasting nothing over a selection still removes the selection. paste_clipboard_line reads the clipboard and goes through it, and menu_pasteClick calls it instead of paste(). The event filter then gains a Drop case that feeds the dropped text through the same path. I could instead have trimmed the mime data and passed the drop on to Qt. That would leave the drop's undo behaviour in Qt's hands and split the logic, so I keep a single path.

There are edge cases. A dropped edit must take the focus, so that leaving it runs the same check as typed text. A test in the unstorable-text file drops "Błaszczyk" onto the nickname edit while focus is on another edit, and expects the refusal on Tab. Middle-button paste needs the X11 selection, so that case must skip on platforms without one. The test helper writes the text to both the clipboard and the selection where one exists. The mouse click and the drop point land right of the text, so the cursor sits after it.

The test should run every route: Ctrl+V, Shift+Insert, context menu, middle button, Edit > Paste and drop. It should run them over a money edit, a number edit and a name edit. Each copied-cell form must leave "107", and saving must store it in all three fields, StaffSecondName included. A second test types "12", pastes " 34" with a line break, expects "1234", then expects "12" after Ctrl+Z and no dialog on leaving. The edit is emptied with Ctrl+A and Backspace rather than selectAll, so the undo history looks like a user's.

The context-menu click helper probably needs a fix too. After the popup closes, activation returns to the main window only once events are processed. So I process events first, then reactivate if the active window is not the widget's own window, not only when it is null.